Writing an XLS workbook compiles every ordinary formula twice. It is compiled once while the link table is prepared, so that every book, sheet and name is known before the globals are written. It is compiled again when its cell is written. For workbooks with many formulas this doubles the parse cost of saving for no gain, because the second compile produces the same tokens and extra data as the first. The first compile's result should be reused when the cell is written. Array formulas should keep their current handling, and the saved file must stay byte-for-byte the same.

PrepareLinkTable walks every sheet's cells and calls FFormulaParser->Parse on each formula, or on the array body for array formulas. It does this only to fill the link table and throws the resulting tokens away. Later, WriteFormulaRecords compiles the same formula again to get tokens and extra data. The header comment I plan to add records why reuse is sound: the link table only grows after that first pass, so whatever the first compile resolved resolves the same way later. The tokens and extra data match what the second compile would produce.

My plan is to keep, per sheet, a hash keyed the same way FArrayAreas is, by row shifted left 8 or'd with column. Each entry holds the pair of tokens and FFormulaParser->ExtraData() from the first compile. I store only non-array formulas, meaning those whose ArrayFormulaBody is null. Array formulas need area and anchor handling from FArrayAreas, so I leave them on the existing path. In WriteFormulaRecords I look up the cell in the current sheet's map, FCompiled indexed by FSheetWritten. On a hit I unpack the pair with std::tie, which needs the tuple include, and skip ArrayFormulaBody altogether. On a miss I fall through to the array or normal compile path as before. I erase each entry once it is used so the memory drains as sheets are written. FCompiled is sized alongside FArrayAreas, and the header declares it with the utility include for std::pair.

A few edge cases need care. If Parse throws, nothing is stored, because RethrowForCell takes over. The key assumes a column fits in 8 bits, which matches the existing scheme. A test should save a workbook that has plain formulas, array formulas, and names referenced only from formulas. It should then check that the output is unchanged, that each formula reads back intact, and that a formula cell written after the prepare pass still gets correct extra data.